Scrolling or fitting columns in the orders grid is slow. Every row's texts are read from the table files one row at a time, and each read takes its own lock. Reading a screenful of rows should cost about one file read, so drawing and measuring stay responsive on large tables.

Today Table::ReadRow checks the field indexes, then calls storage->FetchFields for a single bookmark. OrdersModel::RowTexts calls it once per uncached row, so drawing or measuring a page of rows means one separate storage read, with its lock, for every row. I want a batch form that validates the fields once, opens a ReadTransaction when there is more than one bookmark, and fetches each bookmark inside it. Each row whose record is gone comes back as nullopt, and the rest still come through. ReadRow then becomes a one-element call to the batch form, so there is one code path. I keep ReadRow's signature and comment unchanged so existing callers are untouched.

The model then needs to read ahead over the rows below the requested one. It skips rows already in the cache and rows without a bookmark. If the requested row itself has no bookmark, it still caches empty cells for that row. Tests should check that the results keep the bookmarks' order, that a deleted row yields nullopt while its neighbours still return values, and that an out-of-range field still throws.